Parameter changes made outside the audio thread (host automation threads, the message thread, editor controls) are written straight into the running signal chain. This can happen while the audio thread is rendering with it. A change that finds the chain busy is only picked up at the start of some later block, and while no blocks run that block may never come. Every parameter change should reach the engine in a well-defined order. While audio runs, it should be in force before the next MIDI event or span is rendered. While the plugin is idle, it should reach the engine immediately, so editors and presets see current values.

Today applyParameterToEngine try-locks chainLock on whatever thread it runs and calls signalChain->setParameter directly. If the try-lock fails, it sets a per-row flag in missedParameters plus anyMissedParameter, and processBlock replays those flags through applyMissedParameters at the top of the next block. The trouble is that the audio thread may use the chain without taking the lock. So a host or message-thread change can land in the chain in the middle of a render. A change made during a block only takes effect at a point that depends on timing, not on where it happened relative to the MIDI stream. After releaseResources, a missed change waits for a block that may never run, so something like storing a drawbar preset from the editor reads stale values.

I want one road for every change. applyParameterToEngine only marks the row and value in a ParameterRoad member. The rendering thread applies the marked rows at the start of routeMidiEvent and before each span it renders. That way, a controller mapped to a parameter is in force for a note at the same sample, and cross-thread changes land between events, not during them. The other route the code suggests is to take chainLock on the audio thread for every block. I'd rather not, because a spin lock contended by UI threads on the audio path is exactly what the try-lock was avoiding.

The idle case needs its own handling. A blocksMayRun flag is set under chainLock at the end of prepareToPlay and cleared under it in releaseResources. settleParametersWhileIdle then applies the marks on the changing thread, under the lock, whenever neither blocksMayRun nor offlineRenderActive is set. It checks again once it holds the lock, because prepareToPlay or a render could start in between. releaseResources calls it, so whatever waited while blocks ran is applied. renderSessionToWav briefly takes the lock after setting offlineRenderActive, so an idle application still in flight finishes first, and it settles again when the render ends. prepareEngine pushes every parameter and then applies the marks itself under the lock, since no block runs then. One special case stays eager: turning btn_OrganVersion1 on still asks the legacy engine for its wheel tables right away under a try-lock. Otherwise the table build would wait for a block. The old missed-parameter arrays and applyMissedParameters go away.

Tests should pin down three things. A change made between blocks, from another thread or from the message thread, is visible to the host at once but absent from the chain until the next block, and that block's first note meets it. Changes before the first prepareToPlay and after releaseResources, including from another thread, apply immediately, and values that waited are applied on release. A fresh prepareToPlay carries every value into the new chain and goes back to waiting for blocks.